The main window's menu bar cannot be reached from the keyboard. The File, Stream List, Template, Options and Help menus have no access letters, so pressing Alt with a letter does nothing and no letter is underlined. Anyone who works without a mouse, or just prefers the keyboard, has to reach for the mouse to open a menu. Other parts of the program are also getting keyboard handling, such as Enter to edit the selection and Esc to cancel the tag editor. Each top-level menu should open with Alt and its first letter, as in other desktop programs.

Right now BuildMenusAndToolBars creates each top-level menu with menuBar()->addMenu and a plain title: "File", "Stream List", "Template", "Options" and "Help". Qt only assigns a keyboard mnemonic to a menu-bar entry when its title has an ampersand before a letter. Without one, Alt+letter has nothing to match, so none of these menus can be opened directly from the keyboard. That is the whole cause, and nothing else in the menu setup needs to change.

The fix is to put an ampersand before each first letter, which gives &File, &Stream List, &Template, &Options and &Help. The resulting letters F, S, T, O and H are all different, so no two menus compete for the same Alt shortcut, and first letters are what users expect. I could instead install QShortcuts that call popup on each menu, but that duplicates what QMenuBar already does, loses the underline hint, and does not fit the platform's own handling. On macOS the native menu bar probably drops the ampersand, so the titles still look the same there.

For now I am leaving the items inside the menus, such as "Open..." and "Exit", without access letters. Once a menu is open, the arrow keys and Enter already work. Adding letters to those items would mean checking that they are unique in each menu, which is a separate job. One thing that still needs a look is whether any code or test finds these menus by matching their title text exactly. If so, it would now see "&File" instead of "File" and would need updating or would need to strip mnemonics. I also want the toolbar buttons to keep showing clean text. These are QMenu titles, not actions shared with the toolbar, so that should be unaffected.

A test should pin down that each top-level action in menuBar() has the expected mnemonic. It can check the text of each menuAction, or better, check that the text contains a mnemonic and that the letters are distinct. A behavioural check that sends Alt+F to the shown window and verifies the File menu becomes visible would be stronger, but it may be unreliable under offscreen platforms, so it should be treated with caution.